The read and write paths of the controller link each open their session with the same few steps: report the starting progress, set the open request, and exchange it with the post-open wait. Because this lives in two places, the two paths can drift apart. I want one shared opening used by both, with unchanged behaviour and the same failure messages as today.

Today ReadImage and WriteImage both start the same way. They call report with their own stage (Reading or Writing), step 0 and their own step count (wire::ReadBlocks or wire::WriteChunks). Then they call setRequest(wire::CmdOpen) and exchange(wire::CmdOpen, WaitAfterOpenMs). If the exchange fails, each returns stepFailed with its own translated text. Only the stage and the step count differ between the two, so I am moving those three calls into a private helper, openSequence, that takes a stage and a count and returns the result of exchange. Each caller keeps its own stepFailed message, because "opening the read" and "opening the write" are separate translated strings. The setup before the open stays where it is: failure.clear() in both paths, and commitSent = false in WriteImage.

The order must stay exactly the same: first progress, then the request, then the exchange. Code listening to progress probably expects the 0-of-N report before any traffic. The helper needs a declaration in the header, next to exchange, with a short comment. A test should check two things with a fake transport. First, each path reports 0 of its own count before the open goes out. Second, a failed open produces the right per-path message.